Importing kelvo fails in any Python host that runs with warnings promoted to errors, for example `-W error` or a strict test configuration. On newer Python versions, loading the GStreamer bindings through PyGObject raises an ImportWarning, and under those settings that warning becomes an exception that aborts the module import. Importing kelvo should succeed in such environments without requiring users to loosen their global warning settings.

At module init, `_pipelines` imports `gi`, pins Gst and GstApp to 1.0, imports `gi.repository.Gst` into `gst_module`, and imports `gi.repository.GstApp` so that appsinks come back as `GstApp.AppSink`. PyGObject's importer raises an ImportWarning on newer Pythons. When the host's filters turn warnings into errors, that warning becomes an exception out of `py::module_::import`, and the whole extension import fails. I don't want to change the user's global filters, and I don't want to silence every warning category. So I'll wrap just this block in `warnings.catch_warnings()` and set `simplefilter("ignore", ImportWarning)` inside it. That restores the caller's filters afterward and leaves all other warnings alone.

pybind11 doesn't give me a `with` statement, so I call `__enter__` and `__exit__` myself. `__exit__` has to run on both the normal path and the error path; otherwise a failed import, such as `require_version` raising ValueError, would leave the filters changed. I'll catch everything, call `__exit__` with three Nones, and rethrow. A test should import the module under `-W error` and succeed, and should check that `warnings.filters` is the same before and after the import.